There is no way to look at TIM images from the main window. A queued TIM file shows up only as an entry in the queue list, and the results pane shows the "N TIM's found." count and the lines naming found images only as text. To see any of these images, the user has to go to another tool. The wanted behaviour is this: double-clicking a queued TIM, or a result line that names one, opens an image viewer. Double-clicking the found-count line opens a thumbnail grid of that search's images. The results pane's right-click menu also offers both, after its usual editing commands.

At present the main form builds its log list, its results text edit, the status group and the shortcuts, and then runs FormCreate. Nothing reacts to a double-click on either widget, and the results pane uses the stock QTextEdit context menu. The viewer and thumbnail widgets (TimViewer, TimThumbnails) and the helpers that classify a result line (IsQueuedTim, IsFoundCountLine, TimOfResultLine, FoundImages) come from other headers. I will include them and wire them up here from a new BuildImageHooks step, called right after BuildShortcuts.

The queue list is simple. QListWidget has itemDoubleClicked, and the row of the item indexes context_->Queue. If IsQueuedTim says that path is a TIM, I open the viewer. The results pane is harder. QTextEdit gives no signal for a double-click on a line, and its viewport consumes mouse events itself. So I install the form as an event filter on Results->viewport() and override eventFilter. For MouseButtonDblClick on that viewport I map the position to a line and return whether something was opened. Every other event goes on to the base eventFilter. Returning true only when a line was acted on keeps the default word selection on double-click for ordinary text. I could subclass QTextEdit instead, but the filter keeps the change inside this file and the header.

Mapping a point to a line needs care. cursorForPosition snaps to the nearest block, so a click in the empty space under the last result would still pick up the last line. In ResultLineAt I take the block's bounding rect from the document layout and shift it by the vertical scroll bar's value so it is in viewport coordinates. I accept the block only if the point's y lies inside that rect, top inclusive and bottom exclusive. Anywhere else the function returns an empty string, and the classifiers are expected to reject an empty line. Probably no horizontal offset matters, since only y is tested.

OpenResultLine checks the count line first. If IsFoundCountLine matches and FoundImages is not empty, it opens the grid. Otherwise it asks TimOfResultLine for a path and opens the viewer when there is one. OpenTimViewer and BrowseFoundImages create top-level children of the form, show and raise them, and return the pointer so tests can inspect what opened. Both are public for that reason, and so is ResultsMenu. For the context menu I switch to Qt::CustomContextMenu, start from createStandardContextMenu(at) so copy and select-all stay, and then add "View image" and "Browse found images". Each is enabled only when it applies. The "View image" lambda captures the optional by value, and since the action is disabled when the optional is empty, dereferencing it is fine. The menu is executed at the global point and then deleted with deleteLater.

Other changes needed: forward declarations and the new member declarations in the header, the eventFilter override, and new includes (QAbstractTextDocumentLayout, QTextBlock, QScrollBar, QMouseEvent). I should also check that Queue.at cannot go out of range if the list and the queue fall out of sync. at() throws rather than reading bad memory, but whether an exception from a slot is acceptable here still needs a look.

Tests should cover several things. Double-clicking a queued TIM row opens a viewer, and a non-TIM row opens nothing. OpenResultLine on the found-count line opens the grid only when images were found. A line naming a TIM opens the viewer, and a plain line returns false. ResultLineAt returns an empty string below the last line and still returns the right line after scrolling. The context menu's two actions are enabled or disabled to match the line under the pointer and the found set.